The body reader accepts a JSON object with any number of keys. Each lookup searches the keys that come before it, so a flat body with a huge object only wastes time, even though no endpoint reads more than a few keys. Such bodies should be refused before any value is built, with a clear error, the same way over-deep nesting is refused today. Long arrays, such as path lists, must still be accepted. A UTF-8 byte order mark at the start of the body should also be accepted, since the parser allows one.

Today the BodyReader constructor skips leading whitespace and then calls nestingDepth, which walks the text, skips over strings, counts bracket depth and stops once the depth passes kMaxDepth. Nothing counts how many members an object holds. A body of one flat object with tens of thousands of keys therefore gets fully parsed, and every key lookup then scans the keys before it. The start index also skips only space, tab, newline and carriage return. A leading byte order mark sits in front of the whitespace, so the first character is not '[' or '{' and the depth pre-scan returns 0 without looking at the body. A deep body led by a BOM probably gets past the pre-scan because of this.

I want to extend the same single pass rather than add a second scan. I keep a stack of open containers, each recording whether it is an object and how many members it has seen. A new container starts at 1, and each comma at the top level of an object adds one. Commas inside arrays are not counted, so a 50000-element path list still passes. The pass returns depth and the largest member count, and it stops as soon as either one goes over its limit. I add kMaxMembers = 1000 next to kMaxDepth and pick the error text by which limit was exceeded: the existing nesting message, or "json: more than 1000 keys in an object". I also skip a leading BOM before the whitespace loop, and update the header comment.

The tests should pin down the boundary exactly. An object of kMaxMembers - 1 extra keys plus "path" has exactly kMaxMembers members and is accepted. One more key is refused, and the refused reader reads "path" as empty. A wide list is fine. A BOM-led body decodes normally, and a BOM-led deep body is refused with the nesting message.